Two methods, bendAcross and freezeAcrossWeights, each walk every column on the threads and form the same second differences across PE. The walk is written out twice, so the two can drift apart. Both should share one walk and compute exactly what they do today.

Both methods use threads_->run over the columns. Each finds x and z for a column, skips any axis where the column is not interior, works out the offset into acrossWeight_ and the step (stride along x, stride times nx along z), and forms p[k - step] - 2p[k] + p[k + step]. The only difference is the result. bendAcross multiplies by the weight and writes to acrossBend_. freezeAcrossWeights runs kneeWeight on the value and writes to acrossWeight_. freezeAcrossWeights also fills the non-interior slots with zero on every call.

I plan one private template that walks the columns and calls a store callback with the flat index and the difference. Each method then passes a short lambda. A lambda template is better than std::function because this is the inner loop. The loop no longer touches non-interior slots, so the zeros have to come from the constructor. It should set acrossWeight_ to 0.0 instead of 1.0, and the header comment should say those zeros are set once. bendAcross leaves those slots untouched in acrossBend_, as it does today.

A test should check three things. The weights at boundary columns along each axis must stay zero after a freeze. Interior weights must match kneeWeight of the hand-computed difference. bendAcross must give w times the difference.